A read-only look at a database should leave alone any program that has it open. Today, checking for leftover working copies briefly locks each copy, so it can disturb a program still using them. A symlink planted under a copy's name is also counted as one of our copies. Read-only callers need to find leftovers without locking anything, and links should not count as copies.

Today `find_leftovers` walks the copies beside the container and checks each one with `is_file`, which calls `is_regular_file` and so follows symlinks. A link at a copy's path then counts as our copy. For every copy found it calls `db::LockedFile::open(copy, false)` inside a try, and only then marks it in `found.copy` and updates `newest`. That momentary lock is what reaches a running program. The lock probe is worth keeping for recover and open, which need to know whether a copy is held. So I'm not removing it. I'm adding a `probe_locks` parameter that defaults to true in the header, so current callers behave as before. When it is false, the open call is skipped and `held` stays empty.

`is_file` will test `symlink_status` so that a link does not count. The read path that replaces the old temp-copy `SavedDatabase` will pass false. Tests should check that a copy opened by another handle is reported but not touched when the flag is false, and that a symlink at a copy's name is not treated as a copy.